Every shape that overrides the bounding-box-minimum query has to remember on its own to bring its layout up to date first. Some do and some don't, so callers can get stale sizes. Every shape should report its minimum bounding box from a laid-out state, without each subclass having to remember this.

Today this corner-based shape, whose four corners sit around the centre, overrides the public virtual GetBoundingBoxMin directly. Across the shapes, the layout guarantee depends on each override. The rectangle and element shapes call EnsureLaidOut inside theirs. Shapes like ellipse, polygon, fork, branch and swimlane just return stored sizes. Anyone adding a shape can forget the call. I could add EnsureLaidOut to every override, but that keeps the same trap for the next subclass.

Instead, the public entry point on the base should probably own the layout step and then delegate to a protected virtual hook. Subclasses then override only DoGetBoundingBoxMin and can't skip layout. For this header, that means the declaration moves into a new protected section, and the matching definition in its source file needs renaming too. The per-shape EnsureLaidOut calls become redundant. The hook must not call back into the public method, or it could recurse. A test should check that a bare subclass overriding only the hook, returning 10 by 10, still reports those values through the public call. It should also check that a shape with pending layout reports its laid-out size.